When a character falls while the hand holds one of its items, some paths still put that item back into the corpse's lists. For example, drinking a held potion puts the jar into the dead owner's backpack. A fallen owner should never take anything back: the item should stay in the hand, and letting go should drop it with the rest of the loot at the owner's feet.

Right now, `return_held_item` handles a fallen owner on its own: a local `owner_has_fallen` check sends the item straight to `put_down_at_owners_feet`. `return_item_to_list` has no such check. It fills the corpse's slot or backpack whenever there is room. Any other caller that returns the held item directly, probably the potion-drinking path that puts the jar back, therefore puts it into the lists of a character who is dying or dead. Those lists go away with the corpse.

I'll move the aliveness check into `return_item_to_list` itself, after the owner-index check. It returns 0 and changes nothing when `!is_alive(c)`, and its header comment should list this case. Every caller then follows the same rule, and `return_held_item` reduces to one condition: try the list, otherwise the feet, and keep the item in the hand only if the pile there is full. One test covers dying, dying unarmed and dead owners for both equipment and backpack: nothing returns, the item stays held, and after a revive the item goes back. A second test covers the drunk balm: the jar stays in the hand, and releasing it lands it first in the pile at the owner's feet.